Several test files do not match the project's formatter output. Some table rows in the copy-layout tests run past the column limit. Adjacent string literals such as "\xEF\xBC\x9F" "86" sit on one line, where the formatter puts each piece on its own line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the copy-layout test, the cases table in FrameCharactersNeverEqualTheBlank has rows for the "+", "|", "-" and "#" blanks. Each row puts the blank, the top border, the middle separator and the expected prefix on one line, which pushes it past the column limit. The formatter breaks such a row after the third element and moves the last string onto a continuation line aligned under the row's first element. The "*" row is left as it is. In GridAndLineLayouts, the expectation on BuildCopyLayout with Line1x81 joins two literals, the three-byte escape and "86". The formatter gives each literal of the pair its own line.

The literals are split on purpose and must stay split. A hex escape swallows every following hex digit, so "\xEF\xBC\x9F86" would be read wrongly and would likely not even compile. The strings keep their exact pieces, and only the whitespace between them changes. The same applies in the text-file test, whose byte-order-mark cases and UTF-8 expectations hold the same kind of joined literals. Those get the same treatment, so the formatter leaves every file unchanged on later runs.

No test needs to be added. The check is that every existing test still builds and passes with the same expectations, and that running the formatter again produces no further edits. I can turn off formatting for these lines locally, but matching the formatter is simpler and needs fewer special cases.